Barbell decoding is written out twice: once for exercises received from the phone and once, almost line for line, for reference (catalogue) exercises. The two copies can drift apart. A fix to the finite-weight check or to the units precedence could land in one and not the other. I want one shared decoding path for barbells. Each caller should keep its own default bar, so that behaviour for both kinds of exercise stays exactly as it is today.

Today `decodeBarbell` sits in the anonymous namespace of the exercise decoder. The reference-exercise file has its own `decodeCatalogueBarbell`, which does the same work. It returns a default bar when the value isn't a dictionary or when "weight" is missing or not finite. Otherwise it takes the weight and the name, and reads units from "units", then "weightUnits", then the exercise's units. The only real difference between the two is the fallback: `defaultBarbell` in one and `catalogueDefaultBarbell` in the other.

Because the fallback is the only thing that varies, I'll pass it in as a parameter rather than add a mode flag. A flag would tie the decoder to both default functions. I'll move `decodeBarbell` out of the anonymous namespace and declare it in the decoding header with a comment describing its contract. `decodeExercise` then passes `defaultBarbell(exercise->weightUnits)`, and the reference decoder includes "model/decoding.hpp", passes `catalogueDefaultBarbell`, and drops its copy. The weightUnits argument is still needed for the units fallback. One thing needs a look: the name default inside the shared body must match the catalogue's `defaultBarbellName`, or catalogue bars without a name will change.

Tests should cover a non-dictionary value, a NaN or infinite weight, and a missing weight; each should return the caller's fallback. They should also check the units precedence, "units" over "weightUnits" over the exercise's units, for both exercise kinds.